In the family window, moving from a family whose Fonction is set to one whose Fonction is Null leaves the previous family's function in the box. Modifying that family then saves the stale function into it. A Null field should show as an empty box.

Right now data2_MoveComplete only writes Text2 and Text1 when NomFamille or Fonction is not Null. A Null value leaves whatever the previous record put in the box. Text1 still reads "Mains" after moving from family 1 to family 4. CmdModif saves the box contents, so the old function gets written into family 4. That corrupts the data without any warning.

I could clear both boxes before filling them, but it is simpler to always set them to FonctionUtilitaires::ConvertNullStr of the field value. That turns Null into an empty string. I apply this to NomFamille as well, since the same leak would happen with a Null name. The test sets family 1's function to 'Mains' and selects family 1, then family 4. It checks that Text1 is empty, renames family 4 and clicks CmdModif. Then it checks that the table still has family 4 with no function and family 1 with its own function unchanged.